The provider's title settings (title icon, user title buttons, added title with its font, header band) are stored and changed directly on the provider. Other parts, such as skin command handling and painting, reach into its private fields like addedTitle_ and formHeader_. That couples them tightly. The title settings should live in one unit that owns their state and their repaint-on-change rule. The provider and its parts should only read them or change them through it.

Today the skin command part handles the scale change by rescaling owner_.addedTitle_.Font's height with MulDiv(height, wanted, old). It also rescales owner_.formHeader_.AdditionalHeight by writing the private members directly, and it reads FormHeader() on the provider for the header-section hit query. The painter also touches owner_.addedTitle_.Font.Handle(). Because these writes bypass the setters, the "repaint only when a value changes" rule is not guaranteed for them. I am moving the settings into a separate settings object whose setters call a repaint callback. The provider wires that callback to its own repaint logic, which skips the repaint while the skin data loads.

Here, the scale command calls a single Scale(wanted, old) on the settings instead of two direct writes. The wanted > 0 guard and the max(1, …) clamp on old stay in place. The hit query reads AdditionalHeight once into a local band, keeps the band >= 1 condition, and compares Bounds.Top < band as before. The painter needs the same accessors, and the provider header drops the old getters and setters. Tests should pin down that scaling multiplies the font height and band height by wanted/old. They should also pin down that header queries whose top lies within the band return the header section.